The events table is moving from the item-based EventsViewWidget to a model-backed view, EventsView, and the tests must follow it. This test file still includes and looks up EventsViewWidget, so it would stop compiling. It needs to find and drive the new view under the same "eventsView" object name.

This file's Bench helper includes EventsViewWidget.h. Its table() accessor fetches the child named "eventsView" from the main window as an EventsViewWidget. Once the widget is replaced by EventsView, both the include and the findChild type go stale. The lookup needs the new type to compile. It also needs it because findChild casts, and asking for a type the object no longer is would give null. I switch the include to EventsView.h and point table() at EventsView, keeping the object name "eventsView" so the window wiring stays as it is.

Other test files make the same swap. Where they counted rows they now call eventCount(), or go through model(). Any caller of table() here that uses the old item API, such as rowCount(), needs the same rework and still needs a look. The other helpers stay unchanged: enabled(), status() and exported() read actions, the readStatus label and export output, not the table type. The tests should still pin down that the window exposes an EventsView under "eventsView" and that its event count matches what was loaded.